Some view classes still expose public getters for members that nothing outside the class uses, such as the pin array and map button on the surroundings view and the "called" button on another view. These clutter the interface and invite new coupling, so they should no longer be public.

The surroundings view offers a long run of inline const getters over its members. Among them, pinArray() hands out a const reference to m_pinArray, a vector of shared_ptr<SurroundingCard>, and mapBtn() returns m_mapBtn. A similar view elsewhere has btnCalled() returning m_btnCalled. I believe these accessors have no outside callers, so they only widen the public surface. I am dropping just these getters. The members stay, because the class probably still builds and wires them up itself, and the neighbouring getters like mapLeftBtn(), mapRightBtn(), distanceBtn() and datePicker() are left alone.

Marking them private or deprecating them would keep dead code around. Removing them is cleaner, provided nothing calls them. Before finishing I still need to search the whole project, including subclasses and any test helpers, for pinArray, mapBtn and btnCalled. If anything does reach in, it needs another path. A full build is the real check, since a leftover caller fails to compile. No behaviour changes, so there is nothing new to test at runtime.